The output-directory chooser always opens on the working directory, even when a directory has already been chosen, so users have to navigate back to their folder every time. When an output directory is set, the chooser should open there. Re-selecting the volume the chooser is already showing should also leave the current folder open rather than jumping elsewhere.

Right now the test comment says the chooser starts on the working directory, and the behaviour matches that. Once output_directory is set, Form_Dir ought to open on that path instead. The trailing separator is probably what makes this awkward. The test sets output_directory to tmp.path() with a trailing slash and expects d.path() to equal tmp.path(), so whatever seeds the chooser has to normalise the path before comparing or displaying it. I also need to look at Drive1_Change. Choosing a volume today probably resets the view to that volume's root. When the volume picked is the one that already holds the open folder, the folder should stay open. That is why the test picks index 0 on Drive1, calls Drive1_Change, and checks that the path is unchanged.

The existing directoryChooser test is the place to pin this down, and I'll update its comment so it says the working directory is used only when nothing is set. In the existing root case I set output_directory first and confirm the chooser opens on tmp.path(). Then I reselect drive index 0, which on this system is probably the volume containing tmp, and confirm the path survives. After that, clicking "/" and pressing OK must still give "/" with its slash kept. The unreadable-volume fallback to the longest containing root stays the same.